The Session class has grown into one wide interface. Spectrum-list queries such as the count, the spectrum at an index, its name, the current index and the current spectrum sit beside line finding, the measurement table, object coordinates and the orbit fit. This makes the class hard to read and change, and it makes callers hard to follow. I want the session's responsibilities split into separate areas, with the spectra as one of them, reachable from the session. Every caller, including the main-window tests, should use the new layout. Behaviour must not change.

Today the main-window tests ask the session directly for everything about the loaded spectra. They use `Session().SpectrumCount()`, `SpectrumAt(i)`, `SpectrumName(i)`, `CurrentIndex()` and `CurrentSpectrum()`. They check that cancelling the open dialog leaves no spectra, that removing everything leaves a count of zero, that the arrow keys and a right click move the current index, and that line finding on the current spectrum gives a sensible number of lines. All of these calls reach one flat session interface. That interface also holds `FindSpectralLines`, `IdentifyActiveLineWithNearest`, `AddMeasurement`, `Table()`, `ObjectPosition()` and the orbit data.

The session is being reorganised into parts that share one state. There is a spectra part, `SpectraSession`. It keeps the list and the current spectrum, reads and writes spectrum files and does continuum normalisation. It forwards to a shared `m_rState` that owns the names, the spectra, the current pointer and the change announcements. Line work goes to `Lines()`, and the table and object coordinates go to `Project()`. The orbit's data is now reached through `Orbit().GridSearch()`. Once the flat methods leave `Session`, these tests no longer compile until they go through `Session().Spectra()`.

I could leave thin forwarding methods on `Session`, so that old callers keep working. The code suggests that would be easy, since the spectra part's count, lookup and current-spectrum queries only delegate to the state anyway. But then the wide interface would stay, and there would be two ways to ask the same question. Updating the callers to the new path is a mechanical change, and it makes each test state which area of the session it touches. So in this file I only rewrite the access paths. Every assertion, expected value and UI action stays as it is.

The edge cases are the ones these tests already cover, so I must keep their meaning exactly. `CurrentIndex()` in the spectra part loops over the spectra, comparing each with the current pointer, and returns -1 if none matches. The tests that run after cancelling or after removing everything do not compare the index, though. They check `SpectrumCount() == 0` and a null `GetCurrentSpectrum()`. Those expectations hold as long as the spectra part reads the same shared state. After "Remove spectrum", `SpectrumName` indexed by `CurrentIndex()` must still report "b.txt". That means the name lookup and the current index must both read `vNames` and the current pointer in the shared state, with no copy kept on the side. The same goes for the test that opens a text file that then vanishes. Its count of 2 must come from the same list that the main window shows.

Other callers have to move as well. The session tests now go through `Lines()`, `Project()` and `Orbit().GridSearch()`. The other main-window test file, with `FindAndIdentify` and the import and FITS tests, needs the same change. `MainWindow` itself probably calls these session methods too and needs a look. `GetCurrentSpectrum()` on the window stays in the tests as it is, so its implementation has to reach the current spectrum through the spectra part.

The tests here should keep pinning behaviour, not structure. The count after opening files, after cancelling and after removing all spectra must come out the same. The current index should follow clicks, keys and right clicks, and the name of the surviving current spectrum should be correct. In the start-up test, finding lines on the current spectrum must still give a count between each sample's bounds. If these pass unchanged apart from the access path, the split has kept the behaviour.